The network export keeps its own sweep description and its own default-sweep rule. That rule widens the data points' span by 10 % at each end, while the response view's default sweep uses a different widening. As a result the export dialog and the touchstone tool can propose a different range from the one the user sees plotted. The export should start from the response's default sweep and describe sweeps the same way the response does. It should still never start below half the lowest data-point frequency.

Today the network export header declares a NetworkSweep of start, stop and points, plus defaultLinearSweep and sweepFrequencies. defaultLinearSweep scans the positive, finite data-point frequencies, widens their span by 10 % of it at each end (10 % of the frequency for a single point), clamps the start to half the lowest, and uses defaultSweepPoints. model/response.h already has a Sweep with start, stop, points and a logarithmic flag, and a defaultSweep(d) that widens the span by 20 %. Keeping two sweep types and two default rules means the export and the plot disagree. I will drop NetworkSweep and the local sweepFrequencies and include model/response.h instead. The new defaultExportSweep starts from defaultSweep, forces 401 linear points, and raises the start to half the lowest positive frequency. That floor must stay: at 0 Hz a series capacitor is an open, so its reverse transmission is 0 / 0. With no usable data point it returns {0, 0, 0, false}, which sweepProblem rejects.

Every brace-initialised sweep, in the touchstone tool, the export dialog and the tests, now needs the trailing false for linear. The tests should check that response's sweepFrequencies still hits the design frequency exactly on the grid. They should also pin the left-out count and message for a block's range, and the half-lowest clamp.